The command-line tool only emits JSON: run prints the whole workbook, and there is no easy way to look at one sheet in a terminal. To check a result you have to dig through nested JSON for an item's caption, its value, the pinion and gear texts of a paired item, whether it was typed or computed, and whether a check box is ticked. I want a command that reads the same workbook input as run and prints one named sheet (A2, B1, C or gears) as an aligned, readable table, so it can be used at the end of a pipe. A sheet name that doesn't exist, or isn't present in the workbook, should be bad input.

Today main dispatches only run and gears. Anything else goes to badInput with an "unknown command" message that lists those two, and an empty argument list gets "no command given (run, gears; try --help)". runCommand hands standard input to the batch code, which parses the document, performs the actions and serialises the workbook plus a log back to JSON. So the workbook state is there, but the only way out of the process is as JSON text.

The new command needs the workbook after the actions have run, not the serialised document. The batch side is being reshaped for that: runDocument splits into readBatch, runActions (which returns a BatchRun holding the workbook and the log) and writeBatchResult. The table command can call runActions on stdin and keep run.workbook. Its input semantics then match run exactly, including feeding a previous run's output back in, which is what the pipe example in the help depends on. I considered re-parsing run's JSON output instead, but that would be a second reader for the same format and would drift. The rendering itself goes in a separate cli/table.h as sheetTable(const Sheet&), so main only handles arguments and errors.

There are two error cases, and I want them kept apart. A name that lc::sheetFromKey doesn't recognise is rejected before stdin is read, and the message lists the valid keys. A known sheet can still be missing from this workbook, because workbook.find returns null when the sheet was never created. That is also bad input, with its own message. Both go through badInput, so they exit with kBadInput like the other usage errors. Any InputError thrown while reading the input is caught by the existing handler in main. The argument count must be exactly two, table plus SHEET, and anything else prints the usage line.

Other changes follow from this. The help text gains a usage line, a section describing the columns (项, 名称, 数值（小轮）, 大轮, 单位, 类别 with 输入/计算, and check boxes as 是/否 following their item) and the pipe example. Both command-list error messages must mention table. I flush stdout after printing the table, as the other commands do.

Tests should cover these cases. An unknown sheet name and a sheet absent from the workbook each give exit 2. A wrong argument count gives the usage message. A paired item fills both the 数值 and 大轮 columns. A check box row appears right after its item, with 是 or 否. Texts are never truncated. Columns line up when CJK characters are counted as two columns wide. Output from run piped into table gives the same table as the equivalent action workbook.